In the multi-row tab control, clicking a tab in a back row moves that whole row to the front, next to the page, and shuffles the other rows. Tabs jump away from under the pointer and users lose their place. The rows should stay where they are, with the first row at the bottom next to the page and later rows above it, whichever tab is chosen. A chosen tab that sits in a back row still has to be clearly marked. The tab control's keyboard focus mark should also look and behave like the focus mark on the other widgets.

At present `tabRect` places each row by its distance from the current tab's row. `visual` is `rows - 1 - ((row - front + rows) % rows)`, so the current row always lands at the bottom and the rows behind it wrap around. Every tab's position therefore depends on `current_`. Clicking a back-row tab moves it and its neighbours, which is the confusing jump. `paintEvent` relies on the same rule: it always opens the page's top border under `tabRect(current_)`, because the current tab was always in the front row.

I want the row order fixed. The visual row becomes `rowCount() - 1 - index / per_row_`, so row 0 sits at the bottom. Once that is done, the current tab can be in a back row that does not touch the page. So I compute `front = current_ < per_row_`. When it is false, I stop opening the border under the tab and pass a tiny dummy rect at the top-left corner. That should leave the top edge unbroken, but I need to check the remaining border lines that use `cur` to make sure they draw a clean, continuous line in that case. The page border can no longer show a back-row tab as selected, so I mark it with a bold caption instead. I set the font for every tab on each pass, so the bold does not carry over to the tabs painted after it. A front-row current tab stays normal weight, because the opened border already marks it.

The old focus mark was a black dotted rectangle around the caption's text bounds, drawn whenever the current tab had focus. I replace it with the shared focus-ring helper, drawn inside the tab at `r.adjusted(2, 1, -1, 0)`, and register the widget with `track_focus_cue` in the constructor. The helper probably decides for itself whether to draw, based on focus and the keyboard cue. I need to confirm that it checks `hasFocus()`, since this call site no longer does.

A test should check that `tabRect(i)` gives the same result before and after `setCurrentIndex` with a back-row index. It should check that index 0 sits in the bottom row and that the highest row index sits at the top. With a single row, every tab is in the front row, so the layout and border should match the old behaviour. A paint-level check could also confirm that the caption is bold only for a current tab in a back row.